Under boundary="linear", a drift that varies at an edge where data enter is refused only when a single call would exceed the documented growth bound. Repeated short calls each pass the check on their own, yet together the state can run far beyond that bound. The bound should cover the state's whole history since construction. A call that would take the state past it is refused as `OutOfDomain`, naming the time left, with the state left unchanged.

At present, time_schedule_body copies the grid and values, builds one DriftReactionChernoff segment per schedule entry, and hands them to run_segments. Inside, the inflow check is probably per call. The old check_evolution(t) returned a Status from check_linear_inflow_growth for that call's t alone. It kept no memory across calls. So splitting one long run into many short ones stays under the bound each time, and the total never gets checked.

The kernels now expose evolution_rate() and check_evolution(t, exposure), which add to an exposure value and return the new one through add_linear_inflow_exposure. The class payload carries evolution_exposure. I read p->evolution_exposure into a local and pass &exposure to run_segments so each segment adds its share. I write the result back only after QV_PY_ASSIGN succeeds. On a refusal the macro returns early, so neither the state values nor the exposure change. That is the "state kept" promise in the docstring.

I considered keeping the exposure only inside the kernel. I chose the payload instead, because the semigroup or kernel can be replaced later, for example when a coefficient schedule installs the last segment's kernel. Exposure belongs to the state, not to any kernel. The docstring now says the refusal names the time left and depends on the state's history since construction. The sibling shift-class bodies, the anisotropic classes (which reset exposure in set_state) and the adaptive class need the same threading. Tests should check that several short calls add up to a refusal that one long call would also get. After that refusal the values and exposure must be unchanged, and a uniform drift or non-linear boundary must never accumulate exposure.